The SAT restart-cancellation test checks for the sale's CF-e file by building a filesystem path into the app data directory itself. Meanwhile, the SAT fiscal-steps fixture keeps its own private helpers for the same kind of check. That spreads one small idea across test files and leaves this test pulling in filesystem details it doesn't need. I want these tests to share one way of asking whether an app data file exists. I also want the over-long assertion lines across the SAT and sales tests wrapped to the project's line width, so the suites read consistently.

Right now `ACfeTheBackendNeverHeardOfIsCancelledOnTheDevice` builds `appData.path() / cfeFile` and passes it to `std::filesystem::exists`. That is the only reason this file includes `<filesystem>`. `SatFiscalStepsFixture` already has `appDataFileExists` doing exactly this, next to `openTheCounter` and `cancellationsAtTheDevice`, but they are protected members of that fixture. This test can't reach them, so it repeats the logic inline.

I'll take those helpers out of `SatFiscalStepsFixture` and put them on a fixture both tests derive from. `CounterDayFixture` is probably the right home, but that still needs a look. Then the assertion here becomes `appDataFileExists(cfeFile)` and the `<filesystem>` include can go from both test files. Keeping the inline path check would work, but it leaves two spellings of one check. Whoever later changes where app data lives would then have to find both. The moved helpers must keep their behaviour as it is:
- `cancellationsAtTheDevice` counts simulator requests that start with "3|".
- `openTheCounter` signs in on company 1 and opens a cashier with "15000".
I also need to check that nothing else in the fiscal-steps file still depends on `<filesystem>` once the include is dropped.

The rest is formatting. The long `waitUntil` assertion with its "the CF-e was not reported" message and the `successText` comparison get wrapped. The same goes for several long lines in the sales-controller and cancellation tests. None of this changes what any test asserts. The existing tests should simply pass unchanged, which is what shows the helper behaves the same once it is shared.